The test suite has grown many data rows that check the same behaviour again. This file's Windows device-change tests are a clear case. Several message codes, device types and short record sizes all go down the same rejecting path. A lower-case interface path proves nothing that the non-ASCII path row does not already prove. These rows make the tables longer, make failures noisier and make it harder to see what each case protects. I want each table cut down to one case per distinct behaviour or boundary. No behaviour that is covered today should lose its coverage. Other test files need the same trimming.

Three data-driven tests here feed the message decoder.

- interfaceChanges_data takes arrival and remove-complete records with different paths and alignments.
- otherMessagesLeaveTheRecordAlone_data takes message ids and wParam values that must leave the record untouched.
- otherDeviceTypesAndShortRecords_data takes device types other than the interface type (5), plus record sizes too small to hold the fields that are read.

Every row in the last two tables expects the same outcome: nothing is reported. So the rows only earn their place if each reaches a different branch or boundary.

For the message table, the decoder probably accepts only the device-change message (0x0219) with an arrival or remove-complete wParam. Every other value falls into one rejection. I keep one unrelated message (WM_POWERBROADCAST) and the 0x0219-plus-0x10000 row, which guards against a comparison that ignores the high bits. I also keep one low wParam (devices changed, 0x0007) and the query-remove value 0x8001, which sits right next to arrival. The type-specific value 0x8005 stays, along with the arrival-in-the-high-half row, which only runs when quintptr is wider than 4 bytes. Dropping WM_DEVMODECHANGE, 0x0018, 0x8002, 0x8003, 0x8006 and 0xFFFF leaves the neighbours of the accepted values still pinned.

For device types, I keep devnode (1) and handle (6), one on each side of 5. I also keep the row that puts 5 in the high byte, which catches a check on the wrong byte. OEM, volume, port and network are further instances of "not 5". For sizes, I keep no record at all, size 4, size 8, a cut inside the class GUID at 20, and one byte short of the name at 27. Between them these pin the point where each field stops fitting. The row labelled "size 0" passes a zero size with a length of 8. That overlaps with "no record" and with the size-8 row, so it goes. The rows for size 11 and size 12 probably land in the same rejection as their neighbours. I should still confirm in the decoder that the header size is not a separate branch before I drop them. The two comments become one that covers both halves of the table.

In interfaceChanges_data the decoder keeps path units as they are. The non-ASCII row already shows that no case folding or translation happens, so the lower-case row adds nothing.

The alternative would be to fold these rows into loops or property-style sweeps. That hides which value failed, so I'd rather keep the named rows and just have fewer of them.

The same pruning goes through the other test files: duplicate schema and catalogue errors, extra CLI bad-input rows, and overlapping device and report-length cases. Each remaining row should name the branch or boundary it protects. The tests must still pass as before, with the same boundaries asserted.